Index runs still write the old classic index pair by default, so every index is held to the classic pair's file limit. Runs should write the newer store file by default and take its larger limit. When the user asks for the classic data file as well, a run must still stop at the classic pair's limit.

Today IndexState sets store_kind to IndexStoreKind::kClassic and file_limit to MaxFilesIndexed(kClassic). ExtractData copies state_.file_limit straight into the selection rules. The store file kind now exists and can hold more files, so I am moving the defaults to kStore and MaxFilesIndexed(kStore). Tests can still lower file_limit. But a user who ticks the new "write classic data file" option still gets a classic pair written, and that pair cannot take more than its own limit. A single stored limit cannot express this, because it depends on a setting read at run time.

So I add a const FileLimit() that returns the state's limit, capped with std::min against kClassicMaxFilesIndexed when chkWriteClassicDataFile is set or store_kind is kClassic. ExtractData then uses FileLimit() in place of the raw field. Keeping the min means a test's lowered limit still wins. Tests should pin down that a walk above the classic limit reports "Too many files!" only when the classic file is asked for, and that a lowered file_limit is still respected.